Playing certain wave or AIFF files through the sound builtin ends the whole program instead of failing. The mixer underneath trusts what the file's chunks declare. A format chunk with no channels makes it divide by zero, and so does 256 channels, because the count is kept in one byte. Sampler, list or name chunks whose counts run past their end make it read or write outside its buffers. Such files should be refused, with the play call reporting failure, while ordinary files, including waves with a properly terminated INFO title, keep playing.

Today the play path checks that the path is a regular file and then hands it to SDL_mixer. The mixer's wave and AIFF reader uses the chunk fields as they stand. A channel count of zero, or 256 once it is truncated to a byte, becomes a divisor, for plain PCM and for float format 3 alike. A `smpl` chunk whose loop count is larger than the loops it holds sends the reader past the chunk. A `LIST` body shorter than its four-byte name, or an INFO field such as `INAM` whose text has no terminating zero, gets copied with strlen beyond the buffer. An AIFF `NAME` chunk declaring length 0xFFFFFFFF breaks its allocation. None of this comes back as an error code, so the program dies before we can react.

SDL_mixer is an outside library, so I can't fix its reader, and catching signals or playing in a child process would be heavier than the problem calls for. Instead the sound module walks the chunks itself, the way the mixer walks them, before the mixer ever sees the file. For wave files that means starting at offset 12, chunks following each other without padding, and stopping at a chunk of length zero. Reads use pread, and a short read leaves zeros, which matches what the mixer gets at a file's end. Format, sampler and list chunks larger than 1<<24 are not looked into, because the mixer either fails to read them or reads them without harm. AIFF files are probably recognised by their `FORM` header, not by extension. The test stores every case as `s.wav`, so the check has to go by content.

Edge cases need care in the INFO scan. Tags other than the four the mixer copies are stepped over a byte at a time. A field length larger than the list is skipped, the way the mixer skips it. Only a list shorter than its name, a missing zero after a recognised tag, or a tag too close to the end to hold a length, leads to refusal. A list that isn't INFO passes.

The test builds every file byte by byte, so no fixture files are needed. It uses small helpers for little- and big-endian integers, a `Chunk` builder, a `Wave` builder taking format, channel count and extra chunks, and an `Aiff` builder with a COMM chunk holding a ten-byte sample rate plus an SSND chunk. It sets `SDL_AUDIODRIVER` to `dummy` without overwriting a value already set, so it runs on machines without sound. It needs `<cstdlib>` and `builtins/sound.h`. Each case is written into a `TemporaryFolder`, passed to `PlaySoundFile(path, false)`, and compared with the expected result. `StopSoundFile` runs after every case and `CloseSoundDevice` at the end.

The cases have to pin both sides. Plain mono wave, a wave with a terminated `INAM` title, and plain stereo AIFF must still play, so an overly strict check shows up. Each refusal case hits one rule: zero channels, 256 channels, float format with zero channels, a sampler claiming 1000 loops, a two-byte LIST, an unterminated title, AIFF with zero channels, and the largest NAME length. The case descriptions go into the failure messages so a regression points at the rule that broke.